Copying a local folder can end the program instead of failing cleanly. It happens when the folder is very deep, or when the destination turns out to lie inside the source. That can come from a path spelled with different case on a disk that ignores case, or from the destination being moved into the source after the paste was queued. Such copies should fail with a short sentence that names the item. A deep entry's path in that sentence should stay readable however deep it lies.

The recursive copy in copyEntry walks folders through descriptors, one call level per folder, with no limit. A very deep tree can exhaust the copying thread's stack or the process's descriptors. The up-front check that a folder is not pasted into itself works on paths. A destination reached through differently-cased spelling, or moved into the source after the paste was planned, slips past it, and the copy then meets its own hidden staging entry and copies its own copy forever. I'm dropping isRealFolder and the std::filesystem helper, which probably only served path-based checks. I'm also adding a public maximumCopyDepth of 256 that copyEntry compares a new depth argument against. A depth failure is reported on the copied item itself, not the deep folder, because that folder's path would be as long as the tree. CopyTally will carry the staging name, so meeting it inside the source fails as "into itself". intoItselfReason() gives both the planned-paste check and this run-time check the same words.

A deep entry that fails, such as a pipe at the bottom, still needs a name. shortened() keeps the first three and last three names around "…" once there are more than eight. Tests should cover: a chain exactly at the limit that copies apart from the pipe, named in shortened form; one level more failing with "more than 256 levels deep"; a plain paste into a subfolder; a destination moved into the source once the copy is queued; and the case-folding rows on a disk that ignores case.